When a --deliver recovery of a killed run is itself killed partway, the submission is never recovered again and its remaining actions are lost. A recovery cut short should be picked up again by a later --deliver once its hold has passed.

Today recover_submission claims a killed run's submission with claim_submission, which moves it from "received" to "accepted" and records the recovery outcome in one step. That keeps two concurrent --deliver from both taking it. But if the recovering process dies too, the submission is no longer "received", so no later --deliver ever sees it. I want the claim to leave the status alone. A recent recovery outcome should mark it as taken: the claim succeeds only if the row is still "received" and no recovery outcome has at after outcome.at minus the hold. The row is locked first, as add_delivery_unless_held does, so only one of two claimers wins.

The recover_submissions comment then has to stop saying "marked accepted". It should say a killed recovery is taken again a hold later. Tests should pin the following. A fresh "received" submission is claimed. One with a recovery outcome half a hold back is not. One exactly a hold back is claimed, because the comparison is strict. An "accepted" one is never claimed. An immediate second claim fails.